When two people, or two processes, edit the same item in a personal folders store, the last save silently overwrites the other's work. A form should be able to notice that the stored item changed since it was read, and then offer to reload the item or overwrite it. Script code also needs a stable identity for a stored item.

Today StoreItem::Save always calls m_core->saveItem and marks the state saved, whatever happened to the stored row meanwhile. Nothing lets the form tell that someone else saved first, and nothing re-reads the record or identifies it across objects. The store is getting a per-item change counter and a schema upgrade to version 2. saveItem gains an onlyIfUnchanged flag that returns false and writes nothing on a conflict, and readItem returns the current record. So in this class I only need thin overrides. SaveIfUnchanged throws if the item was deleted, returns false without touching saved on conflict, and otherwise marks it saved. Reload does nothing for an unsaved new item (id 0), throws when the row is gone, and otherwise replaces the record, which probably carries the counter, and sets saved. EntryID is empty until the item has an id, then joins the store id, folder id and record id.

I keep the base-class defaults for hosts without counters. Tests should cover two objects of one item: the second SaveIfUnchanged returns false, and after Reload it succeeds. They should also check that EntryID matches for both objects and that Reload of a deleted item fails.